Adding a configurable frame to a LIN 2.0 or LIN 2.1 node's attributes scans every existing entry to detect duplicates. With many configurable frames, building a node's list becomes quadratic. Duplicate detection should take constant time while keeping insertion order and the current add/remove behaviour.

Today CLDFNodeAttributesLIN20::AddConfigurableFrame walks configurable_frames_ to check whether the same (frame, message ID) pair is already present, and returns true without adding if it is. The LIN21 variant does the same check keyed on the frame alone. Each add is linear, so filling the list is quadratic. I'll keep a side index next to the vector. For LIN20 that is an ordered set of (CLDFFrame*, uint16_t) pairs hashed with CLDFPointerPairHash. For LIN21 it is an ordered set of CLDFFrame*. An add then returns true early when Insert reports the key already exists. I keep the vector because it owns the entries and holds the order.

The harder part is keeping the index in sync. RemoveConfigurableFrame in LIN20 drops every entry for a frame, which can cover several message IDs. So the erase_if predicate has to erase each matching pair from the index as it removes it. LIN21 only needs to erase the frame. Tests should cover several things: adding the same pair twice keeps one entry, the same frame with a different message ID is still added under LIN20, and a frame can be re-added after removal.